Passing a null resource to any of the backend's bind calls misbehaves. This covers cbuffers, buffers, textures, texture mips, render textures, samplers and acceleration structures, on compute shaders as well as graphics and ray-tracing pipelines. The bind paths dereference the resource while building the descriptor info, and they may take a descriptor set before noticing anything is wrong. What I want instead is for such a bind to be refused up front. The refusal should raise an assertion that names both the operation and the binding, and it should leave no descriptor written and nothing read through the missing pointer. That gives callers a clear diagnosis instead of a crash or corrupted descriptor state.

Right now helpers like set_cbuffer, set_buffer and set_texture first call acquire_descriptor_sets. They then build a Vulkan info struct straight from the resource: cbuffer->gpu->buffer and cbuffer->size, buffer->size for the offset check, texture->view. set_texture also calls require_bound_image. After that they hand everything to write_named, which looks up the name and writes. Nothing checks for a null resource, so a null pointer gets dereferenced before any name lookup happens. Each helper also takes a `warning` format string, and write_named has an optional `op` that fills a leading %s. That split exists only because some callers pass a prebuilt message and others pass an operation name.

The cause is simply missing validation at the front of each helper. I'll add a small `missing(resource, op, name)` check. It returns false when the resource is present. Otherwise it raises QEL_ASSERT_MSG with "Vulkan API: %s refused binding %s to no resource." and returns true. Each set_* helper calls it as its very first statement, before acquire_descriptor_sets, so no set is taken and nothing is read through the pointer. I'm using an assert-level message rather than a warning because a null resource is a caller bug, not a shader/name mismatch. Unknown names keep their warning path.

The refusal message needs the operation name. So I'll make every helper take `op` instead of a `warning` format, and collapse write_named to a single fixed format, "%s unknown binding %s", built from op and name. That removes the nullable-op branching. It also means every public entry point, such as cmdb_set_compute_shader_cbuffer and cmdb_set_rt_pipeline_rtas, now passes its own function name as op. I have to go through all the callers and the remaining helpers for samplers, texture mips, render textures and rtas, and give each the same up-front check. The earlier test that each bind warns with its own text probably needs checking against the new unknown-binding format.

There are some edge cases. For set_buffer, the offset guard reads buffer->size, so the null check has to come before it. For a texture mip or render texture, the null check should likewise come before any view or level lookup. The check fires even when the name exists in the program. That's deliberate, since the resource is validated before the name lookup, so a missing resource reports as refused rather than as an unknown binding. For a missing resource under an unknown name, the refusal wins.

The test should cover every bind flavour with a real name the program has: compute cbuffer, buffer, texture, texture_mip, render_texture, sampler and rtas, the graphics pipeline cbuffer, and the RT pipeline buffer and rtas. For each one it should assert exactly one log line, with the exact text and kAssertTag. After all cases it should sum the `written` counts in every DescriptorPool of each shader's and pipeline's descriptors and expect zero. That pins down that no descriptor was written. Finally it runs the command buffer, to show the recording is still usable, and destroys the pipelines.